The keyboard code spreads related responsibilities across the wrong places. The held-key tracking owns the full keyboard reset, and BIOS buffer writes sit apart from the lock that serialises key handling. Regroup them so each part owns one concern, with keyboard behaviour unchanged.

Right now this file defines bios_key_buffer_reset, which points head and tail back at bios_kbd_first. It also defines bios_key_buffer_put. That function restarts the ring when the tail is odd or outside the slots, refuses the pair when the next slot equals the head, writes character and scan, publishes the tail, and then calls program_wake. The held-keys file owns keyboard_reset, which clears the held set and then calls into the BIOS buffer, keyhit, port 60, paste, inkey polling and the sleep key. The key handlers file keeps key_mutex private, and its comment says the lock also covers pasted keys going into the BIOS buffer. So the buffer writer and its lock live in different places, and the reset depends on nearly every input piece from inside the held-keys code.

I move both buffer functions out of this file without changing their logic. They probably go next to the code that owns the handler lock, since key_down and key_up now take it through key_handlers_lock() instead of a local mutex. The held-keys file keeps only a plain clear of the held set. keyboard_reset moves into the handlers file and calls that clear first, then everything else in the same order as before. I still need to check the headers so callers of bios_key_buffer_put and bios_key_buffer_reset find their declarations. A test should show that the ring wrap, the full-buffer refusal and the out-of-range tail restart all behave as before, and that a reset empties the held keys and the buffer.